Motors in a group are judged differently from a lone motor. A lone motor's run reports its progress, can be stopped from outside, and returns whether it completed or was stopped. The group run returns nothing and takes no progress callback. The watches that judge a motor cannot be applied to a single member, because a group step exposes nothing shaped like a motor's step. I want each member to be seen exactly as a lone motor would be, with the same watches, progress polling and outcome. A single motor on a stiff bus should match the lone-motor run step for step.

Today the group's public entry point is a void SimulateGroup that takes only an observer. GroupStepView gives the observer the torques, the breaker state and each member's trip time. It does not give the step's start time, the group itself or the members' states as motor state vectors. So a watch written against a lone motor's step cannot read a member. Meanwhile the lone motor's integration has its own loop with progress polling, the finiteness check and the Stopped/Completed outcome. The group has a parallel copy of those rules, and the two can drift apart.

My plan is to run both through one shared step loop (step_loop.h) rather than patch the group loop to poll progress too. SimulateGroup will return IntegrationOutcome and take an optional ProgressCallback that defaults to empty, so existing callers still compile. GroupStepView gains `start`, a reference to the group, and `memberY`. It also gets `Connected(k)`, which is true only when the breaker is closed and the member's trip time is NaN, and `Member(k)`, which builds a MotorStepView.

The subtle part is the terminal voltage Member(k) reports. While the member hangs on the bus, it is the bus |v|, including the residual voltage when the breaker is open. Once the member is tripped, it is the voltage its own decaying rotor flux induces, as for a lone motor's open stator. I need cmath for isnan. The implementation also has to keep memberY filled per step and pull per-member machines out of the parameter sets. A test should compare a one-member group on a stiff bus with the lone motor, in both coordinate systems, through a dip and through an open circuit. The open-circuit case needs a looser bound, because the bus residual voltage is taken at the step's last evaluation rather than at its end.